When the configuration menus run on a terminal, each screen is redrawn after every choice. Notices that an action prints, such as the confirmation after clearing the history, are probably wiped or scrolled away before the user can read them. Such notices should stay visible on the redrawn menu, just above the "Select an option" prompt, in both the main menu and the relay menu.

Today runRelayMenu calls redrawSettings once before its loop and then writes the relay screen each time round it. An action such as clearHistory writes its notice straight to model.io.out. The next redraw probably clears or pushes past that text, so the user never sees it. I will route such notices through a holding stream, noticeStream(model.io), and print whatever is held with showHeldMessages just before the prompt in writeRelayScreen and writeMenu. A MessageEcho object scoped to each run function brackets the menu's lifetime, and probably echoes anything still held when the menu exits. This handles it in one place and avoids a flush after every action. The holding only matters when a screen is being redrawn, so ChargerSettings sets io.screen from standardOutputIsTerminal().

Piped output probably should keep its present order. The relay menu nests inside the main menu, so both hold an echo at once; I need to check that a notice is shown once and not twice. The other submenus, such as runTxPortMenu, still need a look. Tests should check that a held notice appears right before the prompt after a redraw. They should also check that output to a non-terminal is unchanged.